The file reader module opens TIFF, PNG, BMP and PNM files but not the MP4, Matroska or AVI videos that the writer can now produce. Such files are rejected with a format error. Video files should reload frame by frame, just like multi-page TIFFs, so that a saved file round-trips.

Today the reader's Identify looks at the first 8 bytes and tells Tiff, Png, Bmp and Pnm apart. It returns LUMO_E_FILEFORMAT for anything else. Only TIFF has a stateful reader member, m_tiff, which is reopened lazily through OpenTiff. Recognising AVI needs bytes 8 to 11 ("AVI " after "RIFF"), so the header buffer grows to 12 bytes. Matroska is checked by its EBML magic and MP4 by "ftyp" at offset 4. Each check guards on how many bytes were actually read.

I add a Video kind and a CVideoReader member. An OpenVideo mirrors OpenTiff: it reuses the open reader when the path matches, otherwise it opens with m_frameLimit. Changing the file name or the frame limit must close it, as for TIFF. The damage query, GetOutputInfo's frameCount and Execute's ReadFrame each need a video branch. The round-trip tests should treat video as one file holding three frames. Because MP4 and AVI are lossy and 8-bit, those tests should check the size and the expected 8-bit format, not the exact pixels.